When a disk duplication finishes without being cancelled, the progress bar should always end full. Today a clone that copies volumes as files can stop short, because that copy counts against the volumes' used space, and file-system metadata is never copied as files.

Right now RunDuplication sets the final position from its own idea of the scale. For a whole-disk copy that is SourceLength. Otherwise it is 2 times either 1 (partition source) or PlanSlotCount, plus 100, or 200 when Verify is on. That only works when this number matches the range the last step actually set. A file copy sets its range from the volumes' used space, which it never reaches, because metadata does not go across as files. So the computed position can fall short of the range that is in force, or simply be wrong for it.

I could try to recompute the file copy's range here as well, but that guesswork is exactly the problem. It is simpler to say "done" directly: on a finished run, set the range to 0..1 and the position to 1. That is full whatever scale came before. A cancelled run still leaves the bar where it stopped. The basic-clone test should record the bar's position and top after Start and check that they are equal for the expansion-mode runs.